The publish store steps (seeding, filling and tidying by-hash/ and patches/) and the patch maker report failure by returning a string that is empty on success. MakePatch already returns a proper result value, and the file helpers and manifest writer are moving to the same convention. Mixing the two styles means checking `isEmpty()` in some places and a truth test in others, and it is easy to treat a failure as success by mistake. These functions should report success or failure the same way as the rest of the update code, with the reason for a failure kept intact.

Today SeedStores, FillStores and TidyStores each return a QString, where empty means it worked. MakeOne, the local helper that builds one patch, does the same, and it has to turn MakePatch's Result into a string with made.why(). Every call into CopyFileSafely, StoreObject and PruneKeptManifests, and the one into WriteFileSafely in TidyStores, is written as "if the string is not empty, return it". Those helpers, and DigestFile and WriteManifest elsewhere, now return Result. So this file should return Result too and pass failures up unchanged.

The reason is consistency and fewer mistakes. A string return gives no clue that it means an error, and the header comments each have to say "Returns \"\" on success". Once every layer uses Result, a failure from StoreObject or WriteFileSafely can be returned as it is, with no conversion in either direction. One alternative is to keep the QString returns and only adapt at the edges with why(). I reject that because the callees now produce Result, so every boundary would keep converting back and forth.

There are a few behaviours to preserve. In MakeOne, the branch that returns when MakePatch fails or gives empty bytes now returns made itself. When made succeeded but the bytes are empty, that is a successful Result. Before, it was an empty string from why(), which I expect was also the success case, so patch stays empty and FillStores still counts it in tally.notKept. I need to confirm that a default or successful Result converts to true. The messages I write myself keep their exact wording through Result::Failed. These are "cannot create the folder %1", "cannot make the patch of %1: %2" (which now takes done.why() from MakeOne's failure), and the problems list joined with "; " plus ", so nothing was removed from by-hash/ and patches/". Success returns Result() where it used to return QString(). RemoveUnnamed is returned directly from TidyStores, so it must already return Result. I still need to check that.

Beyond this file, the header declarations and their comments change to "Fails saying why not". The file also needs the Failure.h include that defines Result. ApplyPlan's declaration moves to Result as well, so its body and every caller of SeedStores, FillStores and TidyStores must stop checking isEmpty() and test the Result instead. Any code that prints the error should use why(). The publish command's printing path probably needs a look. WriteManifest and UnlockKey are converted in the same pass, so ApplyPlan can chain them all the same way.

One detail is that ReadAndDigest's take callback also becomes a Result-returning function. Any lambda passed to it has to return Result() on success. DigestFile's no-op lambda is already converted. Other users of ReadAndDigest in that file still need checking.

Tests should pin down the following. A successful publish still reports success and writes info.ini. A patch that would be larger than half its file is still recorded as not kept rather than as an error. A failure to create a folder or store an object surfaces with the same message as before. A corrupt kept manifest still stops the tidy step with the "nothing was removed" message. Existing tests that compare a returned string to empty will need to compare on the Result and read why() for the text.